The UI kit currently only sets up buttons, glyphs, layouts and the style-resource machinery. The progress bar, check box, edit and label controls cannot be used until they are initialized. These controls should be registered and initialized along with the rest, and the edit's state should be torn down cleanly at shutdown.

Today InitializeUIKit ends with InitializeStyleResourceSelector, InitializeGlyph and InitializeButtons. FinalizeUIKit begins with FinalizeStyleResourceSelector, then style-resource animation and interface colour. Nothing pulls in the progress bar, check box, edit or label units, so their styles and registrations never happen. I am including their headers and calling their initializers after InitializeButtons, because they probably depend on the glyph and style-resource selector setup that runs earlier. The order I'm using is progress bar, check box, edit, label.

Only the edit appears to need teardown. I am calling FinalizeEdit first in FinalizeUIKit, so it runs before the style-resource pieces it may use are finalized. That mirrors its late initialization. The window utilities also gain a default edit size helper, but it relies on the toolkit's TCustomEdit, not on the edit setup initialized here. A test should confirm that each new control picks up its style after InitializeUIKit, and that finalizing after creating an edit leaves nothing behind.